When a report with rich text (a memo) runs over a page break is exported to PDF, lines near the break are written twice. They show on one page and also sit hidden, clipped away, on the neighbouring page. Text extracted from the PDF, by search or copy or a tool like pdftotext, then finds those lines on both pages. Each line of rich text should appear exactly once in the PDF, on the page where it is visible. Plain-text items should also lay out tabs the same way measurement does, with stops every half inch.

Right now paintRichText translates the painter up by the slice's sourceTop. It builds a QAbstractTextDocumentLayout::PaintContext whose clip covers the item rect, sets the text colour in its palette, and calls documentLayout()->draw. The document layout does not hold strictly to that clip. It also draws lines that only sit next to the clip edge and relies on the painter to clip them. On screen that is fine. A PDF writer, though, keeps the clipped glyphs in the file, so a line straddling the break is written on both pages, hidden on one. Tightening the clip rect would not help, because the partial-overlap problem stays the same.

Instead I walk the blocks myself. I call document->size() first so every block is laid out. For each visible block I take its layout's position and stop once a block starts at or below the slice bottom. Within the block I draw a line only if its vertical middle is in the half-open range from top to bottom. The half-open test means a line exactly on a boundary lands on one slice only. The middle is a sound choice because the pagination probably breaks between lines, so each line's middle falls in exactly one slice. The text colour now goes on the painter pen instead of the palette. QTextLine::draw uses the formats stored in the text, so I need a test that checks the output matches what the document layout itself draws, with every RTF formatting the reader produces.

In paintText I switch to the shared TextLineOption so plain labels get the same half-inch tab stops that measurement uses. The tests should export multi-page PDFs, both many short paragraphs and one long wrapped paragraph across the break, and check with pdftotext that each word and numbered line appears exactly once, on the correct page.